Each mixing hub now runs two threads. A dedicated ticker thread wakes every 20 ms only to push a tick into a queue, and the mixing loop thread blocks on that queue. Every tick therefore costs an extra wake-up and a cross-thread hand-off, and a process with many hubs carries twice the threads. The hub should pace itself from its own loop thread. The ticker's behaviour must stay the same: late beats caught up with, up to 10000 owed ticks run back to back and none dropped, the drift catch-up rule with its warning kept, and a prompt stop.

Today `MixHall::Start` spawns `tickerThread_`, which runs `tickerworker::Start` with a callback that calls `ticks_.Put()`. `RunLoop` loops on `ticks_.Take()`. `StopOnce` closes both `done_` and `ticks_`, and the destructor joins or detaches both threads. The `TickQueue` exists only to carry beats from one thread to the other, and its capacity of 10000 is what makes "ticks are never dropped" true.

I want the loop thread to own the schedule. A loop-side ticker object in the tickerworker module will sleep until the next beat on the 20 ms grid. It counts the beats that passed while a tick was running as pending, up to the same bound, and applies the same drift rule. That rule moves out of `Start` so both users share it. I keep `kTickQueueCapacity` as the pending bound and reword its comment, because it no longer sizes a queue. I drop the `tick_queue.h` include, `ticks_` and `tickerThread_`, and update the header comment on threads. The destructor only handles `loopThread_`. `StopOnce` closes only `done_`, and that closing has to end the loop's sleep. The system clock does this through `done.WaitUntil`.

Edge cases the tests must pin down with a scripted clock. Waking up less than a period late still counts as on time. Beats that pass during a long tick run back to back without a warning. Beats slept through past a whole period are lost until six late beats in a row add one back, with the ADDITIONALTICK warning. Beats that hit a full pending bound are lost and are made up later by the drift rule. After `done` closes, `Next` keeps returning false.